When the write-ahead log makes its next file ahead of time, it is empty and filling it allocates blocks as the writes land. That means the appends, and the forcing of them to disk, can wait on the file system finding space. The log should set aside the blocks for a file made ahead so that filling it allocates nothing. Any space set aside past the end of the file still in use should be given back when the log closes, so that a log directory never holds more than its files' bytes.

Today `ask_next_file_locked` creates the next log file early. It checks that nobody has written to it, since a nonzero `file_end` is an error, and it syncs the directory. It does nothing about the file's blocks, so every write into that file grows its allocation on the spot. I want the file to carry a reservation up to `max_log_size_` as soon as it is made. The file abstraction is the natural place for this. I'm adding a virtual `reserve(bytes)` hint to `WritableFile` that does nothing by default. On Linux, the POSIX file will call `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the length stays as it is, and it retries on EINTR. A request larger than `off_t` can hold is ignored. Keeping the size unchanged matters because the log's readers and its `file_end` bookkeeping are probably driven by the file's length, and zero-extending the file would likely confuse recovery.

The catch is what happens at close. The active file was made ahead and usually ends well short of the cap, but the reservation beyond its end stays allocated. I'll record `reserved` on the file and, in `~WalManager`, after `hand_over_locked`, truncate it to its own size. Truncating at the current length drops blocks past the end and nothing else. I skip this when the log has failed (poisoned), so that nothing touches the file after a failure. Errors from `size()` or `truncate()` are ignored, because this only tidies up space.

The test rotates twice so that the active file is one made ahead. It settles along the way so the next file is made before rotation, then compares allocated blocks against size before and after the writer is reset. The size must not change. If the file system reserved less than `kMax`, the test skips. Otherwise, after close, the blocks must fit within the size rounded up to 4 KiB plus one more page.